The test support helpers can count pixels of a colour in a rectangle, but tests for the new controls need more than that. They need to know where a colour lands, so they can check the placement of a thumb, a tab or a check box. Accessibility tests need an easy way to name a child by its id. Leak tests need a standard way to tell whether painting a window leaves GDI objects behind.

PixelCanvas today gives me Count, which clips a rectangle to the canvas and tallies the pixels of one colour. I want a companion, Bounds, that uses the same clipping and returns the smallest rectangle that covers every matching pixel. The box starts at INT_MAX/INT_MIN and grows, with right and bottom exclusive (x + 1, y + 1) so the result is a normal RECT. If nothing matches I return an all-zero RECT rather than the inverted sentinel, so callers can test for emptiness simply. I clamp the loop to 0..m_cx and 0..m_cy, so a rectangle that runs past the canvas is harmless. The std::max/std::min calls take explicit template arguments because LONG and int can differ in type. I also need to include climits.

The accessibility tests on CListBox and CWnd have to pass VT_I4 child ids, and building a VARIANT by hand in every test is noisy. A small AccChild that calls VariantInit and sets lVal handles that in one place.

For leak checks I wrap the usual pattern in PaintingGdiDelta. It does one warm-up PrintWindow first, because the first paint may legitimately create cached fonts or brushes. Then it calls AfxUnlockTempMaps so the framework's temporary wrappers do not show up in the count. After that it takes a GdiLeakCheck, paints nPaints times, unlocks the temp maps again, and returns the delta. Tests should pin Bounds on an empty result and on a clipped rectangle, and should expect a zero delta for a well-behaved control.